The tests check file permissions through the POSIX stat call and the sys/stat.h header. That ties them to POSIX systems and leaves two ways of asking about files side by side. Permission checks should use the standard library's filesystem facilities instead, and should still catch the same wrong modes.

Today the scratch-folder test includes sys/stat.h, fills a struct stat for t / "-x", asserts that the call returns 0, and compares st_mode & 0777 with 0700. Another test does the same for a replaced file and expects 0640. Everything else in these tests already uses std::filesystem, so stat is the only reason for the POSIX header. I want std::filesystem::status(path).permissions() compared with std::filesystem::perms(0700), or perms(0640). The perms enum uses the same octal bits, so the expected values don't change.

There is one subtlety. permissions() can include set-uid, set-gid and sticky bits, which the old mask of 0777 threw away, so the new comparison is a little stricter. For a folder or file the program creates itself, those bits should be clear. If they ever were set, a failure there would be worth seeing.

status does not throw when the path is missing but returns unknown permissions, so the comparison itself fails, which takes the place of the old ASSERT on the return value. Once nothing else in the file needs sys/stat.h, I can drop the include.